The cell captions and colours in the main window's mask row are set directly on each separate label, one at a time. The row should behave as a single unit. It is being reworked together with English UI support and keyboard access, and callers should not have to know about the individual labels.

Right now frm_Top::setCellCaption compares m_w.lbl_mask[cell]->text() with the new caption and calls setText only when they differ. setCellColour sets the background through WidgetStyle::setBackground using WidgetStyle::fromWinColour. Both reach into the individual labels. The widget set now has a cellStrip member that holds lbl_mask. The strip should own how each cell shows its text and colour, and this file should not duplicate that work.

Both setters will forward the cell index to m_w.cellStrip, through setCellText and setCellColour. The skip-when-unchanged check probably moves into the strip, and I need to confirm that it does, because dropping it could cause needless repaints. This code does no bounds check on cell, and nothing changes that. TopWindowWidgets::build must create cellStrip before these setters run, or it will be null. A test should check that each cell gets the expected text and background colour through the strip, and that repeating a caption leaves the text unchanged.